When a folder import (a base folder, or folders named in a list file) reaches the same real folder through more than one symbolic link, its files are added once for each path that leads there. Today the scan only stops a link that points back to a folder currently being descended. Two sibling links to one folder, or a list that names a folder and also a link to it, still produce duplicate inputs under different names. Each real folder should be scanned once per import, no matter how many links lead to it, so the input list holds each file only once.

Right now ScanFolderOnce stats the folder and builds a device/inode pair. It inserts that pair into an onPath set, recurses, and then erases the pair on the way out. So the set only holds the current chain of ancestors. That is enough to stop a link that loops back up. It is not enough once a folder has been left, because a second link to the same inode somewhere else is then descended again. Its files reach AddInputFile under a new path prefix. The top-level workers make it worse: FolderImportWorker and ListImportWorker call ScanFolder fresh for each entry or line, and each call starts with an empty set. So overlap between top-level entries is never noticed at all.

My fix is to stop erasing, which turns the path set into a visited set for the whole import. I'll add a FolderVisits alias, a set of dev_t/ino_t pairs, in the header. ScanFolder takes an optional FolderVisits pointer that defaults to nullptr. That keeps current callers compiling, and a caller with no set of its own still gets per-call dedup from a local set. I could have kept the erase and added a second set, but one set that never shrinks covers both the loop case and the repeat case. Erasing was the only thing making the set path-scoped.

In FolderImportWorker I'll create one set per run and seed it with the base folder's own identity. The base isn't scanned through ScanFolder; it is listed directly. Without the seed, a link inside it pointing back at the base would rescan the whole tree under a new name. ListImportWorker gets one set too, declared before the read loop, so every directory line shares it. The ScanFolder header comment has to say the new thing: each real folder is scanned once, the folders in `visited` are skipped, and the ones scanned now are added to it.

Some edge cases. Which path wins is simply whichever comes first in the listing or the list file. I think that's acceptable, but it does mean the stored path depends on order. Files reached directly through a file symlink are not deduped by this, only folders. AddInputFile may have its own handling for those, which still needs a look. A folder that fails stat is skipped and not recorded, the same as before. Memory grows with the number of distinct folders, which is fine.

Tests should cover these cases. Two sibling links to one folder yield its files once. A list naming a folder and a link to it yields them once. A link inside the base pointing to the base adds nothing. The existing loop case still ends.